On the terminal screen, a Text pane whose message is longer than its pane has room for is not laid out inside that pane. It should wrap at word breaks to the pane's width and stop at the pane's last row, so a long message never spills into the rows beneath.

A Text pane holds one string in which a carriage return marks a line break. The terminal screen maps the pane's rectangle onto character cells, so a pane spans a fixed number of rows and columns. A pane at {64, 0, 112, 96} under the buttons gets, I believe, three rows of twelve columns. The renderer probably writes each carriage-return segment as a single row and never wraps it. A segment wider than the pane then runs off or gets cut at the edge, and extra segments can land below the pane.

I want each segment broken at spaces so that no row is wider than the pane. Rows stop once the pane's height is used up. Clipping without wrapping would lose whole words mid-line, so wrapping then clipping is the better order. Edge cases to handle are a single word wider than the pane, which still needs a hard break, leading spaces at a wrap point, and text that ends exactly on the last row. The test should pin down that "Kolvex 1.0" stays one row, that "Shows the link status of it" wraps to "Shows the" and "link status", and that the leftover "of it" is dropped while the row below the pane stays blank.